The screenshots in docs/ use different sample project lists. The dialog screenshots use five projects, the main and tray shots use three, and the away shot uses one. So the pictures don't match each other. Every screenshot scene should show the same set of sample projects.

Right now each screenshot file has its own sample data. One file has a five-entry kSampleProjects in an anonymous namespace. The tray/about file has a three-entry copy with the same name. The main-dialog scene passes three records inline, and the away scene passes only "Website relaunch". Because of these copies, the lists have drifted apart. I'll put a single SampleProjects() in the shared helper header next to ThreeProjects() and make every scene call it. I'm using a function that returns Records instead of a namespace-scope constant in the header. That fits how ThreeProjects() is already written, and a header-level const would get its own copy in every file that includes it.

Then I remove the local copies and switch the Setup and Tray calls. The main scene currently picks index 0 before StartCount. I want it to use Setup(SampleProjects(), 0) like the away scene, and drop the explicit Pick. I still need to check that Setup's second argument really selects that project. These scenes aren't registered as tests. The check is to run scripts/screenshots.sh and confirm every image lists the same five projects.